SemVer comparison is wrong today. It compares fields member by member, so "1.0.0-alpha" sorts after "1.0.0", pre-release identifiers compare as plain strings, and build metadata changes the ordering. Versions should order by semantic-versioning precedence, so that update and compatibility checks pick the correct version.

At present SemVer has a defaulted operator<=>, which compares major, minor, patch, pre and build in member order. An empty pre string is less than any non-empty one, so a release sorts before its own pre-release, the reverse of what semver requires. The string comparison also puts "alpha.10" before "alpha.2", and a difference in build alone makes two versions unequal in ordering. I am replacing the default with a hand-written operator<=> that returns std::weak_ordering, because build metadata is ignored for precedence. Two versions can then be equivalent without being equal. I keep operator== defaulted so that equality still compares every field, including build. That means == and <=> deliberately disagree on build, and the comment on the operator needs to say so.

The definition goes in the source file. It splits pre on dots. Identifiers made only of digits compare numerically, and they rank below alphanumeric identifiers, which compare by ASCII. A shorter list that is a prefix of a longer one sorts first. An empty pre, meaning a release, ranks above any pre-release with the same major, minor and patch. Numeric identifiers might overflow uint64, but a length-then-lexical comparison avoids that. Tests should cover the full precedence chain from the specification, "alpha.2" against "alpha.10", versions that differ only in build comparing equivalent but not ==, and numeric identifiers ranking below alphanumeric ones. I still need to check the callers that sort versions or put them in maps, because equivalent keys now collapse into one.